The dialog walk test only goes through one evaluation, in the examiner's role, so some dialogs are never opened and sit on the list of excused ones. The general introduction dialog and the print progress dialog are among them, and the print progress one closes with the print, sometimes before it is seen. The walk should also go through the senior examiner's role and catch both of these, so they are checked like every other dialog instead of being excused.

Today `kNaoPercorridos` maps each dialog identifier that the walk does not open to a reason, and any identifier in the code that is neither walked nor listed fails the test. Its opening comment speaks of a single evaluation: type 4001, the examiner's role, before the consensus and the visit, alone in its team. `IntroducaoGeral` is excused as "só do relator, no consenso", and `ProgessoImpressao` as closing with the print, sometimes before it is seen. Once the walk also runs the senior examiner's evaluation, it should open the general introduction editor, and the print progress dialog should be held long enough to be recorded. Their entries then become stale, and I expect the test probably flags an identifier that is both walked and excused, so both entries go. That logic and the walking code still need a look.

I keep `VisIntroducaoGeral` and the other consensus-only entries, since the walk still stops before the consensus and the visit. The comment changes to speak of "these evaluations" and name both roles, because every other excuse now has to hold for both runs, not just one. I have to check that nothing the senior examiner opens still appears in the excused list. The test should pin down that `IntroducaoGeral` and `ProgessoImpressao` are really reached by the walk, and that a dialog which is never reached still fails instead of passing quietly.